Saving a material record in the material editor rewrites every field from the form, even the ones nobody touched. Values the form cannot show exactly, such as a price or quantity stored with more precision than the calculator shows, are quietly replaced. The stored total (ZJ) is also recomputed from price, quantity bought and freight on every save, so a total that was entered or kept differently is overwritten. Saving should write back only what the user actually changed, and recompute the total only when price, quantity bought or freight changed.

Today SaveMaterialRecord puts the row in edit mode and sets every column from its control unconditionally. It writes the text fields MC, PH, TH, WL, DW, LX and DH from their line edits, JS and SL from the parsed integers, and JG and YF from the parsed prices. It then always sets ZJ to JG times SL plus YF, read back from the row. So a save with no edits still rewrites the numbers with whatever the calculators hand back, and it forces ZJ to the formula even when the file held something else. The dates already go through saveStoredDate and stay as they are. The sibling editors (support, plan, file review) need the same treatment, so I want to use the same shared helpers there and here.

I will write the text fields through saveTexts, which probably writes a column only when its edit changed since load. Each numeric column goes through saveChanged, keyed on its own calculator (ComboCalculatorBookJS, SL, JG, YF). The ZJ recomputation becomes conditional on changedSinceLoad over the JG, SL and YF calculators. It still reads the operands from the row, so it uses the new value for whichever input changed and the stored value for the rest. I could instead compare each control's value with the row's value. But calculator rounding is exactly what makes that comparison unreliable, so tracking edits since load is the sturdier test. The JS calculator does not take part in the total, which matches the old formula.

A test should load a record whose JG carries more precision than the calculator shows and whose ZJ differs from JG*SL+YF. It should then save without edits and check that every column is byte-for-byte unchanged. It should also change only MC and check that ZJ and the prices stay put. Finally, it should change only SL and check that ZJ becomes the stored JG times the new SL plus the stored YF.